A simulated device model can send replies to the host, each after its own delay, but it has no way to end the connection on its own terms. Some devices hang up after answering, and the model needs to say "close after this delay" in the same timeline as its replies. A pending close must not jump ahead of replies queued before it, and nothing queued after it should be sent. When the device is behind a socket, the host should see a clean end of stream. On a pseudo-terminal, the request should have no effect.

Today TimedSink only queues byte replies. reply() works out a due time as now plus the delay, clamped so it is never earlier than the last queued item, and writeDue() writes whatever is due, returning false only when the far end has gone. There is also a clear() that empties the queue. A model can't ask for the connection to be closed, so I'm adding a close(delayMs) override to the sink. I expect the ReplySink interface needs the matching virtual, which I still have to check.

I'll keep the close in the same queue as the replies, as an Item with a close flag, rather than a separate timer. That way it inherits the ordering rule automatically: a close asked for with a short delay still waits behind earlier, longer-delayed replies. To share that rule I'll move the clamping into a small due() helper that both reply() and close() use. Once a close is queued, a closing_ flag makes later reply() and close() calls no-ops, so nothing trails the close and it happens once. When writeDue() reaches the close item on a socket, it calls shutdown(fd, SHUT_WR) and returns false, which the caller already treats as the connection ending. I send the FIN right away so the host gets an orderly end of stream before any late input turns the teardown into a reset. On a pseudo-terminal I drop the item and keep draining. clear() seems unused, so I'll remove it, but I need to confirm nothing calls it.

Tests should cover a close with a short delay queued after a reply with a long delay: the reply has to arrive first, then EOF. Replies sent after close() must never be written. A second close() must be ignored. On a pty, the connection must stay open and later replies must not be written.